Several test sources no longer match the project's formatting style. Test-case tables built with `::testing::Values`, a few short loops and declarations, and some long `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce, and one spot has a stray double blank line. A formatting check or a later formatter run therefore produces noisy, unrelated reformatting that obscures real changes in review. I want these test files to be formatter-clean, with every test case, expected string and comment kept exactly as it is. Nothing about what the tests check should change.

The parameterised suites here, `FileNameCase` for the filename prompt and `Lookup` for `LocateFileTest`, list their cases inside `::testing::Values(...)`. The cases are laid out by hand. Most sit one per line, some are paired where they are short, and trailing comments are aligned by eye. Between `ChooseFileNamePrompt.IsShownBeforeInputIsRead` and the `using vorn::testing::ScratchDir;` line there are two blank lines where one belongs. None of this is wrong for the compiler. It only differs from what the configured formatter emits, so any run of the formatter on these files produces churn.

The same happens in the sibling test files. In those, the `Expand` helper's two-line `for` loop fits on one line, and so do the `DefaultServer` class declaration and an `EXPECT_EQ` on `ExpectedListing`. The `RunCase` and `ServerCase` tables have entries that overflow the limit and need one argument per line. I am going to apply the project's formatter to all of these together rather than hand-tune them. Hand edits would drift again, and the point is that a future formatter pass changes nothing.

I could instead protect the hand-made table layout with formatter-off markers. The tables arguably read better one case per line. But that brings in exceptions that every future table would copy, and the formatter output stays readable. So I accept its bin-packing. In this file that means `"first\nsecond\n"` and `"\n"` end up on one line. In the `Lookup` list, the arguments align under the opening of `Values(`, and `"./in-program"` shares a line with `"IN-CWD"`. The long `"lnk/../../cwd/in-cwd"` entry splits across two lines.

Comments are the edge case I have to watch. A trailing comment belongs to the entry it follows. After reflow, "names are case-sensitive" still trails the `IN-CWD` entry, even though `./in-program` now sits before it on the same line. "so does the next" now follows the second line of the wrapped `lnk/../../cwd/in-cwd` case. "the system finds no "missing"" and "nor a directory in a file" keep their entries and just get realigned. The end-of-input comment on the empty `FileNameCase` stays where it is. I will read each moved comment to make sure it still points at the case it describes.

The data must stay byte-identical. That covers the embedded-NUL strings built with explicit lengths (`std::string("name.txt\0more\n", 14)` and the three-NUL case), the expected output texts with `\r\n`, and the `{dir}` placeholders that `Expand` replaces. It also covers every `Lookup` pair, including the empty expectations and the trailing-slash cases such as `"in-cwd/"`, `"link/"` and `"sub/nested//"`. Only whitespace and line breaks may change. The ordering of cases matters too, because gtest names instances by index. I will diff the files ignoring whitespace and expect no differences.

No new test is needed, since behaviour does not change. What should hold is that the suites compile and the same number of instantiations run under the same names and pass as before. Running the formatter in check mode over these test files should then report nothing. Other test files may have the same drift and probably need the same pass.